Every part of the program that wants to change a channel's settings reaches into its modes and module records and writes the fields directly: receive format, display and transmit modes, hex entry, time-out, accumulate mode, line ending, ZMODEM options, and even the bytes waiting to be shown. The channel never learns that anything changed, so it cannot keep its receiver, timer or pane consistent. The pending receive data also sits apart from the receiver that fills it. Settings should change only through the channel, the pending data should be read from the receiver, and tests should use the same path.

Right now `Channel::modes()` and `Channel::module()` hand out writable references. Tests, the display window and the setup file loader all use them to write `format`, `display`, `transmit`, `hexEntry`, `intTimeOut`, `addTo`, `lineEnding` and the ZMODEM fields, and to check `strBuffer`. Channel and receiver state both live in plain structs that anyone can edit. That gives the channel no point at which to react. If the time-out or display mode changes while the receiver's timer is running, nothing adjusts. The Time Out buffer belongs to the receiver but is stored in `module().strBuffer`, so two objects share one field with no owner.

I am making the channel the only writer. It gets one setter per value: format, display mode, transmit mode, hex entry, time-out, accumulate, line ending, ZMODEM auto-start and quiet seconds. That matches the `setLineBreaks`, `setLocalEcho`, `setLinkOptions` and `setPaneTimes` setters the channel already has. The pending bytes are read through `receiver().pending()`, so the receiver owns them. Read access stays: tests still compare `modes().strSendHex`, `module().intTimeOut` and `module().addTo`. `modes()` and `module()` probably become const-only. Another option is to keep the structs writable and have the channel rescan them on every use. That spreads the problem further and still leaves nowhere to react, so I prefer setters.

The connection choices (on, port and so on) move the same way. They are held by the channel and changed through a setter, instead of being passed beside it as a separate list. The setup file's key table then needs only a `Channel`. Each key's reader takes the channel alone, and each writer applies a parsed value through a setter. A small helper applies an optional value through a member-function pointer and reports whether the text parsed. The "On" key has to copy the choices, change one field and store them back. `SetupFile::save` drops its choices argument.

The tests stop poking into internals. Where a test used to build up send history by appending to `strSend` or `strSendHex`, it now types, with hex entry switched on, the way a user does. Where it planted `"pending"` in the buffer, it now feeds the receiver with `receiveSerial` while the display mode is Time Out, so the data really waits. The option-switch test sets its starting values through the channel but still takes a `ChannelModes` snapshot to compare against.

Edge cases need care. When a device drops while data waits in Time Out mode, the pending bytes must be flushed to the pane and the receiver's buffer must end up empty. The unplugged-serial test and the TCP drop test check this through `pending()`. A reload or load must keep the time-out, the accumulate mode and the pending bytes while resetting the modes. The load test checks that the timer is still active after `receiveSerial("waits")` and that `pending()` still returns `"waits"` afterwards. The time-out setter takes a `qint16`, and the round-trip test uses 32767 and 0 as its bounds.

The tests should pin down these points. First, a value set through each setter survives a save and reopen. Second, hex entry plus After CR still puts the exact bytes on the wire. Third, pending data is visible through the receiver and shows up in the pane on failure. Other callers that write the structs, such as the display window's option buttons and the setup file reader, have to move to the setters too, or they will no longer compile.